After an implementation is inserted into the unit, the procedure item still carries its old positions. A follow-on step in the same operation then works from wrong lines. This includes the property operations, which generate access methods and then place or delete more members. After insertion, the item should report where its heading and body now sit, and it should keep doing so until the unit is parsed again.

InsertImplementation finds the insertion line with OutsideConditionals. It writes the declaration into FScratch and prepends a blank line when the line above is not blank. For items without pdForward or pdExternal it appends an indented "begin", an indented empty line and probably a closing "end" in the hunk's hidden part. It adds a trailing blank line when needed, calls PutScratch and commits. It never updates Item.StartLine, DeclEndLine, BodyStartLine or EndLine. The property work chains several edits before any reparse, so any later step that reads those fields sees stale values.

I record the heading's line count before prepending the blank line, and I keep the leading blank and the body decision in named values. After PutScratch, StartLine becomes Line plus the leading offset, and DeclEndLine covers the heading lines. With a body, BodyStartLine is the next line and EndLine is three lines past the heading, which assumes a three-line body. Without a body, both are zero. Setting the fields directly is cheaper than reparsing mid-operation. DeleteItem's counterpart sets StartLine to -1. Tests should check both cases: with and without a blank line above, and forward or external headings against ones with a body.